Loading the ".env" file is mixed into telemetry start-up, so nothing else can feed the environment without also creating the telemetry client. The window program and the command-line tool each work out the file's location their own way. The ".env" file should be loaded on its own and found the same way in both programs, with the same log line telling how it went.

Right now init_telemetry hands the ".env" path to init_login_event. That function makes the path absolute, calls settings::load_dotenv, logs one of three lines (loaded, not found, or failed with the error), and then calls init_firestore_client. The path itself comes from program_dir, which reads /proc/self/exe and falls back to argv[0] and then to the current directory. The command-line tool has its own copy of that lookup: it reads only /proc/self/exe and stays silent when that fails. I plan to move DotenvResult and load_dotenv out of the settings header into a base/dotenv module, together with a dotenv_path helper that both programs call. That way the location is worked out in one place and is no longer part of app startup.

In startup, load_environment takes over the absolute-path handling and the three-way logging without changing the message text. init_telemetry then only calls init_firestore_client, so run_program has to call load_environment before init_telemetry, and init_login_event goes away. The telemetry tests should call load_environment followed by init_firestore_client and still check the same lines. That covers the success line, the error path when the path is a directory, and the case with no ".env" file.